Selecting the t-th entry from a large array of value pointers is slower than it should be. The partitioning loop in partition_select decides, entry by entry, whether each one goes below the pivot, and on long ranges of unpredictable data the CPU mispredicts that branch constantly. I want selection on large inputs to run noticeably faster. The resulting arrangement must stay exactly the same, including how equal keys and NaN-like keys are split, so existing results and callers don't change. Short ranges should keep their current speed.

Right now partition_select moves the middle entry to lo as the pivot. It then scans lo+1 through hi. For each entry it compares the key with the pivot and swaps it down when it is less, or when it is equal and the index is even. That test is a data-dependent branch. On random keys it is close to a coin flip, so on big ranges the scan is mostly paying for mispredictions, not for comparisons.

My plan is to classify entries in blocks of 64 without branching. I'll write the test with bitwise | and & on the comparison results, build a 64-bit mask, and then walk the set bits with countr_zero, swapping each marked entry to ++last in index order. Doing that needs <bit>. The swaps only touch positions up to the current block, and positions after it are never examined early, so every entry is still read before it is moved. That means the final arrangement matches the one-at-a-time loop exactly, and that guarantee matters more to me than a faster but differently ordered scheme like dual-pointer Hoare partitioning. The parity rule relies on each entry's original index i, which the block version keeps. NaN also behaves the same: both comparisons are false, so the entry stays above the pivot.

Blocks only run while hi - i >= BLOCK_FROM, set at 1024. Below that the old per-entry loop takes over for the tail and for short ranges, where the branchy version is probably fine while the data sits in L1. The block condition also keeps i + 63 ≤ hi. A test should compare the final array against a reference one-at-a-time partition for sizes around the threshold, with many duplicate keys and with NaNs, so that identical output is pinned down.